A table handle's work-area number is a plain public field. It can go stale: after CloseAllAreas, for example, it may still report an area that another table has since taken, and any caller can overwrite it. A handle can also be opened a second time, and it carries unused caller slots and the global net-error flag. I want the area number to always reflect the handle's real state, each handle opened only by USE, and the dead leftovers gone. I also need a way to keep a table of the BASES folder open without taking a work area, found the same way USE finds it.

Today `WTable` has a public `int Area` that `Init` assigns once the cursor is placed in `LowestFreeArea()` and that `Axit` resets to 0. The handle also owns `work_area_`, which already knows its own `number`, so the same fact is stored twice. Only `Axit` clears the field, so a table closed through `CloseAllAreas` can leave a handle whose `Area` still names a number that a later USE hands to someone else. Any caller can also write the field. `Init` is public, so calling it again on a live handle would replace `work_area_` while the old area is still numbered. `Cargo` is reset after each open and never read here, `SEARCH_TXT` is just an int, and the open loop toggles `SetNetErr` around each attempt.

My plan is to derive the number instead of storing it. `Area()` returns `work_area_->number` when there is a work area and 0 otherwise, and `Axit` simply closes the area. For this to hold after both KILLTABLA and CloseAllAreas, the close path has to clear `number`. I still need to check `CloseArea` and `CloseAllAreas` for that, because the existing test that a closed handle fails instead of reaching its successor's table now compares `Area()` across a close. Keeping the field and also clearing it in `CloseAllAreas` would mean the close code reaching into every handle, and that is the same duplication again.

I'll make `Init` private and friend only `USE`, which calls it on a handle it has just made. Then no handle can swap its work area. I'll drop `Cargo` along with the `<any>` include, drop `SEARCH_TXT`, and drop the `SetNetErr` calls from `try_open`. A refused open is still reported through `refusal_note` and the alert that waits and retries. The `Append` comment loses its NETERR mention. The error handler's cases also stop expecting NETERR, so that module probably stops setting it too, and I should look for any other readers of the flag. One small knock-on: with the `globals` local gone, the ADS `SetCacheRecords` call reads `settings::Current().XADSCACHERECORDS` directly and passes `Area()`.

For the new keep-open holder, the folder logic has to match USE exactly. That means root or `PATH`, a trailing backslash on the folder, and the active user's `XDBACCESS[0]` sub-folder when the .DBF exists there. So I'll lift that logic out of `Init` into a `TablePath` helper in the anonymous namespace, and have both callers use it instead of duplicating the sub-folder probe. The holder trims and truncates the name to 8 characters like USE does, and resolves it under `BASES\` as non-absolute. It opens a bare `xbase::Cursor` with default options and never calls `OccupyArea`, so later USEs share its files and index pages while keeping their own numbering. There is no retry loop here. An engine error becomes `OpenFailure` with the default driver, which presumably raises the DataError that the header describes for a missing table.

Edge cases: a name longer than 8 characters or padded with blanks must resolve the same way in both paths. An empty folder still gets its backslash. The sub-folder probe applies only when the path is not absolute. Destroying the holder just releases the cursor. Because it never holds an area, area numbering and the numbers shown in alerts stay as they would be without it.

The tests should switch from `Area` to `Area()`. They should pin that `Area()` is 1 and 2 for successive opens, that a freed area is reused, and that it reads 0 after KILLTABLA and after `CloseAllAreas`. The `Cargo` expectation goes away, and the error handler cases drop their `net_err` column. A new test should show that with a BASES table kept open, a USE of it still gets area 1 and reads the same rows. It should also show that a missing table raises a DataError.